For transactions, the generated Java form code handles standard buttons the same way as any other event. After a transaction's standard button runs its routine, the form does not redisplay the variable values or refresh the Enter button's caption, even when the form is still open. The error state also carries over from earlier actions into each event dispatch. Transaction forms should reset their error flag whenever an action event is dispatched. After a standard button, they should show current values and the correct caption again, unless the routine has already ended the form.

Right now `event_code` handles Refresh and Cancel by name. Controls whose header token is a compound `t` with a list argument are emitted directly, and everything else takes the generic path. It does nothing special for transactions. So after a transaction's standard button routine changes variables, nothing copies them back to the controls or resets the caption. `gen_event_dispatchers` also starts `actionEventDispatch` with no reset of the transaction's `AnyError`. That matters because the new transaction cleanup only runs AFTER_LEVEL under `AnyError = 0`.

I'm adding a branch after Cancel and before the control-token case. It applies when `spec_kind_in(run, {"trn"})` holds, `std_button_check` recognises the event, and `std_button_event` succeeds in emitting the routine. In that case it wraps `VariablesToControls();` and `set_caption( );` in `if (!cleanedUp)`, so a button that ended the form doesn't touch controls afterward. If `std_button_event` fails, the branch is skipped and the generic handling takes over. That fallback is worth checking, because part of the output may already have been written. Putting this in `event_code` means the dispatcher needs no per-button logic. At dispatcher start, transactions get `AnyError = 0;`. This needs the `transaction_logic.h` include. Tests should check that a trn form's dispatcher begins with the reset and that a standard button's code ends with the guarded redisplay. They should also confirm that non-trn objects are unchanged.